Several test suites each set up their own copy of a fixture that switches the process-wide decimal separator to a comma and restores it afterwards. One copy does not even restore the previous value: it forces a point back. The aim is one shared fixture, so every suite behaves the same and stays independent of the machine's locale.

Today the Uncertainty fixture saves DecimalSeparator() in SetUp, sets it to u',', and puts the saved value back in TearDown. The Study and StudyTest fixtures in other test files repeat that same block. StartAction is worse: its TearDown hard-codes u'.' rather than restoring what was there before, so it can leave a different separator behind than it found. A UI test header also has its own RAII SeparatorScope that does the same save-and-restore for any separator.

I am moving this into a shared support header, tests/support/separator.h. It gives a CommaSeparatorTest fixture, and the scope helper probably moves there too. Each suite then derives an empty class from CommaSeparatorTest. That keeps the fixture names, so no TEST_F needs editing. I am not making each suite set its own separator, because every one of them wants a comma. The shared fixture must restore the saved value, not a fixed point. That matters most for StartAction. The build files probably need the new header path added. A useful check is that the separator reads as a comma inside a case and is back to its prior value after teardown.